Someone looking at a result for X or Y has no way to see how it was worked out. Right-clicking a result box gives only the standard edit menu. It should also offer to show the working, so users can check the answer and a screen reader can read it out.

Today ResultBox inherits QLineEdit's default context menu, which has only cut, copy, paste and the like. The window is gaining a working view that F1 opens. That shortcut is easy to miss, so I want the right-click menu on a result to lead there too. The box shouldn't know about the window or the working view. So I override contextMenuEvent, build the standard menu with createStandardContextMenu, add a separator and one action worded by Wording::showWorking, and emit a new workingRequested signal. The form connects that signal for both unknowns to its showWorking slot.

The menu is owned by a unique_ptr, so it is freed after exec returns. I give the action an object name so a test can find it. The menu opens at the event's global position, which also covers keyboard-invoked menus. The header needs the override and the signal. A test should check that triggering the action opens the working window, alongside the F1 check.